When a championship file, an IGC log or an XML file to be written lives in a folder, or has a name, with letters beyond ASCII (for example "Día"), messages that name it show the raw UTF-8 bytes as mangled characters. This happens because messages are Windows-1252 text. The load warnings of a championship, the "Can't open XML file" prompt and similar reports should name the file the way the file system names it. A control character in a path should also not end up raw in a message. Users need to recognise which file a warning is about.

TChampionship::Load builds its load warnings by gluing fileName straight into the text: "The file " + fileName + " holds a control character…", "…ends before the end of the championship…", "…goes on after the end…", "…holds a NUL byte at…", "…holds what was not loaded as written…", and "…has the end tag…". The file name comes from the file system as UTF-8. The message text, like every other message, is Windows-1252. So a name with "í" in it shows up as two odd characters. Any control byte a path carries also goes into the message unescaped.

The fix belongs in one helper, and every place that puts a path into a message should call it. That helper is a PathText function beside Utf8ToCp1252 in the Cp1252 module, and it returns ControlsEscaped(Utf8ToCp1252(path)). Converting in each message or in TException itself would be wrong. TException also gets text that is already Windows-1252, and converting that a second time would corrupt it. Here I only wrap each fileName that goes into a message in PathText. SetFileName(fileName) and KeepFullerFile(fileName) go on receiving the raw UTF-8 name, because they deal with the file system and not with display. FUnloaded holds no path, so it stays as it is.

The same conversion is needed wherever a path reaches a message: TXmlInput's "Can't open XML file" and "Unexpected tag", TXmlOutput's open, write and written-in-part failures, and the TIgcFile messages for "Unable to open file", "Log too long" and "No fix in file". There may be other message builders that embed paths, and they still need a look. Utf8ToCp1252 replaces a character outside Windows-1252 with its default '\xBF', so such a name comes out approximate but readable. Control characters are escaped instead of reaching the prompt raw.

A test should start the window with a missing file named "missing-Día.xch". It should then check that the single prompt still says "Can't open XML file" and contains "missing-D\xEDa.xch", the Windows-1252 form, and not the UTF-8 bytes. A load-warning case with a non-ASCII folder would pin down the championship side too.